When a desktop has a change watch open, the Postgres backend still sets up a second LISTEN on its main connection when it polls for changes. Every commit then wakes one extra process per desktop, which wastes server work across the whole network. Each desktop should listen only once.

Right now watchChanges hands back a PgChangeWatch that listens on a connection of its own and raises the shared m_heard flag. mayHaveChanged, though, ignores that. On its first call it makes the main connection a listener too when m_listening is false, and it checks notifications there. So a watched backend has two listeners, and the server has to wake both at every commit. The fix is to remember, in a member m_watched, that a watch has been handed out. While it is set, mayHaveChanged just swaps m_heard to false and returns what it held, and never touches the connection. I could instead drop the watch's connection and route everything through the main one, but the watch needs a connection it can block on. The shared flag already carries the signal.

There is an edge case. If the main connection started listening before watchChanges was called, that listener probably stays registered. Whether it should get an UNLISTEN still needs a look. A test should check that once a watch exists, mayHaveChanged reports true once after a notification and false after that, and opens no listener on the main connection.